The pivot adversary helper in the sort tests is heavier than it needs to be. It is a class with private state and trailing-underscore members. It exposes accessors only so the one test function that drives it can read the comparison count and the frozen ranks. It also defines a nested comparator struct whose only job is to hold a back pointer. For a small piece of test scaffolding used in one place, this obscures the adversary logic. I would like the helper reduced to plain data plus its comparison routine, with identical behaviour, so the test reads more directly.

Right now `PivotAdversary` is a class. Its public surface is a constructor that sizes `values_` to n, with every entry set to n as the "gas" marker. Beside that sit a nested `Less` struct holding a `self` pointer that forwards to the private `less`, and two accessors, `comparisons()` and `ranks()`. The private `less` takes the mutex, because the pool may compare on several threads. It bumps the counter. When both operands are still gas, it freezes whichever one is the current candidate, or otherwise the other operand, to `next_solid_++`. It then updates the candidate and compares the stored values. The only consumer is `expect_adversary_bounded`. It passes `PivotAdversary::Less{&adversary}` to the sort and reads the two accessors afterwards. The encapsulation protects nothing, because the test is the sole user and reads everything anyway.

I will turn it into a struct with public members named `ranks`, `gas`, `next_solid`, `candidate`, `comparisons` and `mutex`. Naming the vector `ranks` directly removes the need for the `ranks()` accessor, since the test already thinks of the values as ranks. At the call site, a lambda capturing the adversary by reference and calling `adversary.less(x, y)` replaces the nested `Less` functor.

I considered keeping the class and only swapping the functor for a lambda. But the lambda needs to reach `less`, which would then have to be public anyway. Once that is true, the accessors are just noise. A lambda capturing by reference works as well as the pointer-holding struct, even if the sort copies the comparator freely. Each copy still refers to the single adversary, and the mutex still serialises access.

The semantics must not move at all. That means the same initialisation, with `ranks(n, n)` and `gas(n)`, and the same starting values of zero for `next_solid`, `candidate` and `comparisons`. The freezing rule and the return expression must stay identical. Member declaration order matters for the initialiser list, so `ranks` still comes before `gas`, as it did with `values_` and `gas_`. The mutex remains a member, which keeps the struct non-copyable and non-movable. That is fine because the sort only gets the lambda, never the adversary itself. In the test function, the three reads become direct member accesses: the bound check on `comparisons` and the sortedness assertion and input construction on `ranks`. No new test is needed. The existing adversary tests should pass unchanged and continue to pin down both the comparison bound while building and the consistency of the frozen ranks with the sorted output.